The context menus of the parameter table, spectrum and bearing-ratio views have drifted from the command set they should expose. The parameter table lacks the Bearing Ratio and Htp configuration entries and the shortcut hints. The spectrum pane lacks "Show Filter Transmission". Its "Hide this graph" also raises the same command as the bearing-ratio pane's, so the two panes cannot be told apart. The double-click on the probability plot has no command id either. All of these need distinct ids so each can be routed and tested.

Today each view's contextMenuEvent builds its QMenu inline with AddCommandAction. Each action captures a lambda, and some compute their checked state from the document, for example doc_.Metric or doc.BrcAdfType. The spectrum view raises view_ids::kHideThisGraph (32869) for its hide item, the same id the bearing-ratio view uses. Whoever handles that id cannot tell which pane asked to be hidden. I want the menus to be built from a table of id/label pairs through rg::FillContextMenu, with a per-id state query and a run callback. That means every entry needs a named constant in this id header. I'm adding kHideSpectrumGraph as 32870 and kShowFilterTransmission as 32803 next to the spectrum range. For the parameter table I'm adding kBearingRatioConfiguration (32810) and kHtpConfiguration (32811). I'm adding kAdjustRxqAnalysis (32816) for the probability-plot double click. I'm also clarifying the comment on kHideThisGraph so it names the bearing-ratio pane.

The values have to match whatever the frame-side dispatch expects. I still need to confirm that 32870, 32803, 32810, 32811 and 32816 do not collide with other ids in the project. Tests should pin down three things. The spectrum menu should raise kHideSpectrumGraph, not kHideThisGraph. The parameter menu should list the items in order, with separators and the "\tCtrl+M" and "\tCtrl+H" hints. The menu object names should stay "SpectrumContext", "Parameter Context" and "CurveContext".